In the patient list, the search box treats "%" and "_" as plain characters, so an operator cannot type a pattern such as "jl%ang" to find every address with "jl" and later "ang", or "X_1" to catch any one character in that position. They should act as wildcards: "%" for any run of characters and "_" for exactly one. Also, when the patient window is activated, it puts "Cari..." back as real text, and the operator must click into the box before typing. Activation should leave the box focused and empty, with "Cari..." shown only as a hint, and should keep the current results.

Today the filter escapes "%" and "_" before matching, so the query "%" finds only the patient coded "Z%", and "X_" finds "X_1" but not "XA1". I want both characters to reach the pattern unescaped. The search still has to match anywhere in the code, name, address and note, as it does now. With that, "%" alone lists all seven patients in the fixture. "jl%ang" finds A1 (Jl. Kenanga) and X_1 (Jl. Anggrek). "X_1" finds both X_1 and XA1. The operator's text must still go in as a bound value and not become part of the statement, so the "' OR 1=1 --" row keeps returning nothing. The apostrophe and trailing-blank rows must also stay as they are.

For activation, aktivasi currently writes "Cari..." back into TxtCari. The box's focus-in handling already clears that exact text, so the simplest move is for activation to restore the placeholder and then give the box focus, letting the existing behaviour empty it. The catch is when the focus is already in the box. Calling setFocus then probably sends no new focus-in event, and "Cari..." would stay. So activation has to empty the box itself in that case, or clear it whatever the focus was. I'll also set placeholderText to "Cari..." so an empty box still shows the hint. The initial text stays "Cari..." until the first focus, so the existing focus-in and focus-out checks keep holding.

Emptying the box must not re-run the search. After activation the list should still show P10 from the earlier "ani" search, not fall back to everyone. I need to check whether the text-change path filters on every edit, and keep this programmatic reset from triggering it.

The test runs activation twice: once with the focus in TxtCari and once with it in LV1. Each time it checks that the box has focus and is empty, and after both it checks that the result list is unchanged. It also checks the placeholder property, and the wildcard rows replace the plain-character ones. The module-opening tests elsewhere now expect the focused, empty box after the first activation, so they change in step.